The reply gate currently offers a way to read the current session token. It only forwards to the request-account layer, so the gate ends up answering "who is signed in" as well as gating replies. Views that only need to know whether anyone is signed in should ask the account layer directly. The gate should keep just its reply-gating job, and signed-out behaviour must stay the same.

Right now KXReplyGate::currentToken() just returns KXRequestAccount::currentToken(). The publish-favourites controller uses it in setUpData to skip the folder fetch when signed out: it sets an empty group array and returns. The home recommend view uses it to bail out before reloadFollows and reloadFolders. Neither caller wants gating. They only ask whether a token exists. Going through the gate gives these views a dependency on KXReplyGate that they do not need. It also keeps an extra wrapper on the gate that duplicates the account API.

I'll point both callers at KXRequestAccount::currentToken() and swap their include from KXReplyGate.h to KXRequestAccount.h. Then I'll delete the static from the gate's header and source, along with the header's now-unused <string> include. Before deleting, I still need to check the rest of the project for other callers of KXReplyGate::currentToken. The empty-token check stays the same, so nothing changes at runtime. A test should confirm that a signed-out setUpData yields an empty group list without issuing a request, and that the home view skips both reloads.